Several controller tests pause for a fixed stretch of event-loop time and then check what happened. That makes them slow, and on a loaded machine it makes them flaky. The probe server test is one example: it asserts that descriptor exhaustion produced between 1 and 10 "Too many open files" lines, and that count depends on how long the pause lasted and how fast the machine is. These tests should wait for the condition they care about and state their bounds so they hold on any machine, while still catching an acceptor that spins.

In `AcceptingPausesWithoutDescriptorsAndResumesAfter` the test calls `settle()` while descriptors are exhausted, then expects the "[ProbeServer] Error listening in 127.0.0.1: Too many open files" line to appear at least once and at most 10 times. That upper bound is only meaningful if the time `settle()` spends relates to the acceptor's pause, and that time is neither stated nor tied to the pause. A slow run could miss the first line, and a long one could exceed 10 without any spinning. I'll first wait for the failure line to appear, so the test is known to have entered the paused state. Then I'll keep the loop running a further 50 ms, so a spinning acceptor has room to show itself. Finally I'll bound the count by the time that actually passed: one line plus one per 10 ms, since the pauses are 10 ms or longer. I take the clock before the exhaustion starts, so the bound only ever errs on the generous side. The `waitOpen` check on the device in the backlog stays as it is.

In `HeldConnectionsGoOnInTheNextManagerFromTheirMessageBoundary` a `settle()` before `handOver()` followed by a check that `replies` holds exactly one entry. That check exists to show the held manager did not also answer the "second" result. I'll move it to after the next manager's reply has arrived. By then the loop has run long enough for a stray reply from the held manager to land, so the check keeps its meaning without a blind wait.

The same pattern probably appears in the API session and budget tests as well, and each of those fixed waits needs its own condition: a further message sent and received, `atHandOverPoint`, or `handOverRecord().pending`. After that, `settle()` may have no callers left, which is worth checking.